Ticking the ".col" row and pressing OK in the file association dialog writes the desktop registration and reports only files that could not be written or commands that could not run. It says nothing when the desktop still does not open ".col" files with QIR. It says nothing when QIR's own path is one the desktop cannot launch from, as when the path has bytes that are not UTF-8, a control character or a percent sign. It also says nothing when removing the registration leaves another program's claim on the type in place. Users should be told in each of these cases. Tests also need a way to register a program other than the running one.

Right now applyOk sets a wait cursor. Depending on the row's check state it calls CreateAssociation or RemoveAssociation with the scheme ProgID, and it uses what comes back as a list of faults. It always registers ProgramPath(), so a test cannot point the dialog at a program with an awkward path. I am adding an optional QByteArray program to the constructor and storing it in m_program, which falls back to ProgramPath() when empty. I keep it as bytes because a path is not always valid UTF-8, and that is one of the cases I must refuse with kRefusedText and kNotUtf8.

I am splitting applyOk into associate() and removeAssociation(). After writing, associate checks whether the desktop actually takes the type. If it does not, it reports kNotTakenText, with kOpenedByText naming the program that opens the files now. After removal, removeAssociation reports kStillClaimedText when another program still claims the extension. Both report through reportFailure, in English when the language has no texts. In modAssociate, execArgument now quotes only when a reserved character is present, because xdg-open reads the first word as it stands. Tests should cover a path that is not UTF-8, one with a control character, one with a percent sign, and a leftover claim after removal.